The ASCII word-bit scan that classifies each 64-byte block into word-core, alphanumeric and possible middle characters handles only eight bytes per step. It is one of the hot paths in word-boundary work on long ASCII text, so it should run faster on x86 targets that have SSE2. The masks must stay bit-for-bit the same as today for every byte value and every block length, including a short final block. Builds without SSE2 must keep working and give the same results.

Today ascii_word_bits walks a block of up to 64 bytes, eight at a time while k < n. Each group is read as a 64-bit word, with bytes past the end reading as 0. The top bits are cleared so a non-ASCII byte cannot carry into its neighbour. Letters, digits, underscore and the maybe-middle range are then found with word-parallel arithmetic, and pack_top_bits folds each per-byte flag into bit k of core, alphanumeric and middle. That costs several multiply-and-shift steps for every eight bytes. With SSE2 I can compare sixteen bytes at once and read the flags straight out with _mm_movemask_epi8, which yields exactly the packed 16-bit pattern the shifts build by hand.

I plan a small helper, ascii_class_masks16, that loads sixteen bytes and ANDs them with 0x7F, as the current path does. After that every byte is in 0 to 127, so the signed _mm_cmpgt_epi8 and _mm_cmplt_epi8 behave like unsigned range checks. Letters are tested by ORing in 0x20 and checking 'a' to 'z'; neighbours such as '@' and '[' map to '`' and '{', outside the range. Digits are '0' to '9'. Core is alnum or underscore. Maybe-middle is '\'' through ';' with digits removed, the same rule the eight-byte helpers encode. Each movemask is widened to 64 bits before the shift by k. Since k only goes up to 48, the sixteen bits always fit.

The short last block is the case that needs care. The existing loop only handles the groups it reaches. A sixteen-byte load of a partial block could read past the end of the string. So when n < 64 I copy the bytes into a 64-byte zero-filled local buffer and scan that instead. Zero bytes match no class, which matches how the current path treats bytes past the end. Always running four fixed iterations keeps the loop simple and branch-free, and the copy only happens once per string, on the tail. I keep the SWAR loop under #else so builds without SSE2 still compile and give the same masks. I also add <cstring> for memset and memcpy. The logic after the loop, which decides middle characters from their neighbours and across the block's edges using the class table, stays as it is.

I considered wider AVX2 loads, but SSE2 is part of the x86-64 baseline and needs no runtime dispatch. A mask-and-branch tail could also avoid the copy, but it would add complexity for no clear gain.

Tests should compare the SSE2 result against the scalar rule for every byte value 0 to 255 at every position in a block. They should cover block lengths from 1 to 64, especially ones that are not multiples of 8 or 16. They should also check strings whose final block is short, to show that nothing past the end affects the masks, and the bytes just outside each range: '&', '<', '/', ':', '@', '[', '`', '{'.